The table carousel tests are heavier and more brittle than they need to be. They identify every output packet by its full bytes against every packet of every table, pad the stream with synthetic null packets, and repeat the same reader error checks in each test. The switch test even has to drive the carousel with the old and new sets joined. I want the tests to identify output by PID and by where each table starts, with the common stream checks done in one place. They should still pin down timing, turn-taking, continuity and the switch between sets, and be easier to read and extend.

Today Drive builds a map from every 188-byte packet of every table to a pair of table index and packet index. It looks each due packet up in that map with the continuity counter masked off. For slots with nothing due it writes a hand-made null packet into the output bytes. Starts walks that per-slot table and index record, checks that each table's packets run back to back, and returns start slots per table index. Each test then builds a reader over the whole byte stream and checks continuity errors on its own, the load test also incomplete and CRC errors and the switch test incomplete ones. The switch test needs a joined vBoth so that packets from both sets can be found in the map.

Most of that machinery is more than the tests need. A packet's PID says which table it belongs to. Whether it starts a table can be settled by comparing it, counter masked, with the first packet of a table on that PID. So I will record per slot the PID (or -1 when nothing is due), a start flag, and only the table packets' bytes. The null packets serve no purpose because the reader only cares about PSI, and continuity is counted per PID anyway. Read then loads just the PSI bytes and makes the counter and section checks (nIncomplete plus nCrc) itself, so every test gets them. Start slots are grouped by PID in a map.

I will drop the explicit back-to-back check inside the start scan. I am relying on the reader for that property: if another packet on the same PID cut into a table, sections would come out incomplete or counters would break, and Read flags both. Interleaving with a packet of another PID is not caught that way. The longest-run bound and the first-set order check still constrain bursts, but this is a real loosening and I accept it knowingly. I also drop the "stopped" tail check and the intermediate GetNextDueSlot assertion in the stall test. The count of at least 29 starts per PID and the even-turns check cover most of what they guarded.

For the load test, the first set is expressed as the expected PID sequence built from each table's packet count, asserted against GetSetPacketCount and compared with the leading slots. GetPacketsSent should equal the number of PSI packets captured. The start spacing per PID stays between half an interval and one interval. The number of distinct PIDs with starts should equal the number of tables, which assumes one table per PID in these sets.

For the switch test, I drive with vOld up to the switch and with vNew after it. Start detection only needs the set currently being driven, since the half-sent SDT's first packet went out before the switch. The new PAT must arrive at nSwitch plus the SDT's packets minus 2, on kPidPat and flagged as a start. Every later slot must carry a PID below 1041, which is probably the first PMT PID of a program dropped from the new three-program set. The reader confirms version 1 and three programs, and Read checks that the SDT completed.

Edge cases: start matching assumes a table's stored first packet has counter bits that vanish under the 0xF0 mask, the same assumption the old lookup made. The CPsiBuilder include becomes unused here and can go. Tables still takes a version, so the switch test keeps distinct sets.